Many test fixtures switch the default locale to Czech in SetUp and put back the C locale by hand in TearDown, or mid-test. The restore is easy to forget or to skip when a test fails early, and the copies drift apart. Wanted: one shared way to scope the Czech locale to a test, with the locale restored every time.

In CratePanelTest, SetUp calls FormFixture::SetUp and then sets the default QLocale to Czech/CzechRepublic, and TearDown puts back QLocale::c(). That TearDown also never calls FormFixture::TearDown, so it probably skips the base fixture's cleanup. The same pair sits in many other fixtures. Some Register tests set and reset the locale inside the test body, so a failing ASSERT before the last line leaves Czech in place for later tests.

I'll add one RAII guard, CzechLocale, in a support header (support/CzechLocale.h, which the control tests include directly). It sets Czech when built and restores the locale when destroyed. Each fixture then holds it as a const member, or a test holds it as a local. Members are built before SetUp runs and destroyed after TearDown, so the locale covers the whole fixture lifetime. Fixtures that only existed to set the locale can drop SetUp and TearDown completely, and then FormFixture's own versions run unchanged. The destructor should restore the locale that was active before, not hard-code c(), in case guards nest. The QLocale includes go away. A test should check that the default locale is back to what it was after the guard goes out of scope.